Today the record-side readers return ERR_PROGRAMME (0x8000): the root's xmlGetDossiers, xmlGetPatients and xmlDossierExiste, and the session's DossierExiste, GetDossiers and GetPatients. Callers cannot get record lists, patient lists or a patient record object, even though the underlying transactions and parsers already work. These calls should return real list and record objects that stay tied to the session that made them. The objects must stop working once that session is gone or replaced.

Right now the root answers ERR_PROGRAMME for xmlGetDossiers, xmlGetPatients and xmlDossierExiste, and TVaspoCNX does the same for DossierExiste, GetDossiers and GetPatients. The work meanwhile goes through TestExistenceDossier, ListDossiers and SearchPatients, which produce raw records and have no objects to put them in. I'm adding the list, patient and record objects, so those stubs go and real code replaces them. I also need to drop them from the "not built yet" header note, which instead gains the document operations of TDossierMedical.

The new objects reach the root only through a TDMPLink. Today that link gives back just Root(). They need two more things: the ICarvelin interface, and a check for whether the root still has a logged-in session. So I'm adding Carvelin(), which simply returns Root(), and Active(). Active() locks the root once, then checks in order that it exists, that VaspoCNX is set, and that FActive is true. If the link was cleared or the root is gone, Active() is false and Carvelin() is nullptr. It never dereferences anything stale.

Active() alone does not tell one session from a later one. That is the job of an Identity token on TVaspoCNX, which the lists hold weakly and compare against the current session's, so a new session at the same address doesn't pass for the old one. Tests should pin down three things: the requests sent, where the simulator checks the assertion's patient, access mode and minor mode; a second existence test that reflects the simulator's state; and objects that refuse to work after logout or a new login.